Nothing checks how variant normalization handles a null string today. A null BSTR can arrive plainly, through a by-reference BSTR, or through a by-reference VARIANT. Each form should come out as a plain VT_BSTR that is still null, with success, and not fail or be turned into something else.

The CatalogueNormalizeVariant tests build a source VARIANT with Make, run it through the Normalized helper, and check hr and the destination. They already cover other types being copied unchanged and objects being copied with a reference. Nothing pins down a null BSTR, which is a legal empty string in COM. The by-reference paths are the risky ones: they dereference a pointer to a BSTR or to a VARIANT, and the code may try to copy or measure the string, so a null pointer there could fail or be treated oddly. I will probably check the copy path in the normalize code for this while I am at it.

I am adding one test that loops over the three forms: plain, VT_BYREF|VT_BSTR pointing at a null BSTR, and VT_BYREF|VT_VARIANT pointing at the plain one. For each it asserts S_OK, a destination type of exactly VT_BSTR with no byref flag left over, and a null string. Other test files also move their local List helper into the shared catalogue_test header, but that work is separate from this test.